The comment on the real-shaped test set blames the pinning of A at the minimum on full double precision. That implies rounding to the millisecond avoids it, but rounded series fail too. The comment should state plainly that this case is an open fault.

The comment above TSet says that the real-shaped set is recorded to the millisecond. It then explains the failure by full double precision: with delta near 1e-17, the fastest value taken for the atom's counts e^-m/delta and pins A to the minimum. Read that way, the failure belongs to unrounded data and the millisecond recording is the remedy. The rounded series, though, covered the truth of A, b and c0 in 0 of 20 series at n = 200, just like the unrounded ones. Rounding only lowers what candidate "atom" costs, and a smaller m with A moved up to the data more than repays it. So the precision argument is the wrong cause. I'll rewrite the comment to say the atom e^-14.4 cannot show, yet the fit still puts A at the minimum with the atom. I'll point to stationary_likelihood.h for the mechanism, record the 0 of 20 "rounded or not", and mark the case as an open fault that fails.

I'm not attempting a fix to candidate "atom" here. It probably needs evidence of an atom, such as ties at the minimum or a test between the two candidates, and that is open work in the estimator. The wording in stationary_likelihood.h and in the bootstrap header has to agree with this comment. The test case itself stays as it is and is expected to keep failing until the estimator changes.